The C++ sources don't follow one consistent formatting style. Includes are ordered differently from file to file, brace placement varies, and line wrapping is inconsistent. The start-dialog test is one example of the drift. The whole tree should be brought to a single formatter-enforced style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

The start-dialog test puts `<gtest/gtest.h>` after the Qt headers. Its table of expected controls lists one entry per line, even though the column limit used elsewhere allows far wider lines. Other files show the same drift: Allman braces on free functions, single-statement `if` bodies on their own lines, a one-space gap before `// namespace`, and system headers sorted after standard ones. I want the formatter configuration to decide all of this, and then I'll apply it mechanically across the tree instead of hand-editing files one at a time. Hand edits would just drift again.

The main risk is that the formatter changes meaning or breaks compilation. In the test, moving gtest ahead of the Qt includes should be harmless, but I'll build and run it to confirm. The control table now packs two entries per line, which reads a little oddly. The contents are unchanged: the same names, rectangles and texts, and the same checks on window title and size. The existing tests are the guard here. They should all pass unchanged, which shows the reformat is behaviour-neutral.